The settings binding holds the whole main window form. It uses it only to reach a few controls and views, and it calls the window for the window-position condition and the counter display. That ties the binding to the form's full interface, which makes it hard to build or test alone. It should depend only on the places where settings live, plus a small set of callbacks. The save also needs to know which documents folder the load used, and the binding cannot get that today.

Right now SettingsBinding takes a VykNimbrelForm& and a WindowCalls struct holding showStatus and applyFreeImageOff. It keeps the form as form_ and passes it into the per-kind bind helpers. The helpers use the form for very little. The window-edge binders read its x/y. The readings counter reaches core().station() and calls ShowCounters. The position condition checks isMinimized, isMaximized and isFullScreen. So I will narrow the dependency to SettingPlaces from window/setting_controls.h. Through it the binding can reach positionedWindow(), core() and cycleView(). The counter then refreshes through cycleView().ShowCounters instead of through the form. The forward declaration of the form goes away, and the .cpp includes the specific views instead of the form header. Another option would be an abstract window interface, but the descriptors carry SettingPlaces (edge.places, counter.places), so reusing it avoids a second indirection.

I am also renaming WindowCalls to Host, to match ShellView and SettingsPanelView, which get the same rename. Host gains a documentsFolder callback, because the save needs the folder the load took and the binding should ask rather than reach into the form. Whoever constructs the binding must now pass places and fill in documentsFolder. A test should check that the position condition still turns false when the positioned window is minimised, maximised or full screen. It should also check that the window edges still convert at 15 twips per pixel, and that loading a non-numeric reading count sets 0 and refreshes the counter.